The key-handling header's comments still say that the view keys act on lives in EngineInstance::keyView. That view has moved to the viewer's own record, ViewerState::keyView. The comments should name the right place, so readers don't look for the key view on the engine instance.

This file is the key-handling header. Its opening comment says a key press is dispatched to the view found in EngineInstance::keyView. The comment above the application's entries says the same: each entry finds the view there, and with no view it returns 0. The viewer now keeps the key view on its own record. View_start makes that record with Viewer_makeState, setting the zoom goes through Viewer_keyView, and the key test fixture writes Viewer_state(context)->keyView. So both mentions in this header are out of date.

I only need to fix the two comments to say ViewerState::keyView, the name the view header and viewcallbacks already use. The rest of the contract stays as it is: 0 without a view, 1 when the key is handled. Nothing in the declarations changes, so this is comments only. I should still search the whole tree for any remaining EngineInstance::keyView mentions, since other comments may lag as well.